Station logos cost more memory and time to load than they need to. A large JPEG logo is decoded at full size and only then scaled down to the small size the grids show it at. A GIF logo is decoded into a 32-bit picture and then copied again into a 24-bit JPEG picture. A logo that needs scaling is copied once more into a fresh picture. Each logo should be a single bitmap in its kind's own format from decode onwards. Large JPEGs should be decoded at a reduced size that is still no smaller than needed. Fitted logos should reach their picture without another copy.

Today each logo is loaded as its own type and handed to a templated `Fitted<TKind>`. If the bitmap already fits the shown size and the picture is not a `TKind`, a new `TKind` is made and the bitmap is copied in with `Assign`. If the bitmap does not fit, it is scaled into a separate bitmap, the whole-size picture is dropped, and the scaled bitmap is copied again into a new `TKind`. GIF logos take this path every time. `TGIFImage` decodes the first frame as 32-bit with an alpha byte, and only afterwards is the frame copied into a `TJPEGImage` so the grids keep the colours under transparent pixels. A big JPEG is decoded at its full size before any scaling happens.

For JPEG, I'll let the picture be told the least size it is needed at, which for logos is probably `kLogoShownSize`. libjpeg can do the reduction itself through `scale_num` and `scale_denom`. I'll try 1/8, then 1/4, then 1/2, and take the first one that keeps each side at least the wanted size. On a side smaller than the wanted size, that side only has to stay as large as it already is. A least size of zero or less means no reduction. I prefer this to always decoding at one fixed fraction, because a fixed fraction could leave a side smaller than the shown size and make the logo blurrier after scaling.

For GIF, the frame reader should write into the pixel format the target bitmap already has when that is 24-bit. If the target is 24-bit, it writes three bytes per pixel and no alpha. Otherwise it keeps the current 32-bit output. I'll pull the decode out into a free `efir::DecodeGif` so a `TJPEGImage` subclass can override `Decode` and call it with its own `MaxSide()`. The GIF then becomes a JPEG picture with no copy in between. Pixels whose index is the transparent colour still get their palette colour, because only the alpha write is skipped. Pixels outside the frame's rectangle are left untouched, so they probably stay black in a freshly sized bitmap.

To avoid copying after scaling, `TRasterGraphic` gets `TakeBitmap`. If the bitmap's format matches the picture's, it is moved in through the existing `Take`. If not, it falls back to `Assign` and then empties the source, so the caller always ends up holding an empty bitmap. With that, `Fitted` no longer needs a template: it returns the picture as it is, or scales it and hands the scaled bitmap back to the same picture. `Load` sets the least size only when `TKind` is exactly `TJPEGImage`. GIF frames are not JPEG-decoded, so they must not get it.

Edge cases for the reduction are worth listing. With a least size of 91 by 90, a 2000 by 1000 JPEG goes to an eighth. An 800 by 400 JPEG only goes to a quarter, because an eighth would leave 50 rows. A 100 by 100 JPEG stays whole, because a half would fall under 90. A 16 by 4096 JPEG also stays whole, since its narrow side is already no larger than asked for. Any case without a least size stays whole as well.

Tests should pin down several things. A 24-bit decode of a GIF that has a transparent colour should stay 24-bit at the picture's size. It should carry the palette colour in every row, including under the transparent index, and black outside the frame. The JPEG reduction cases above should each produce exactly the stated decoded size. `TakeBitmap` given a 32-bit GIF frame should leave a 24-bit JPEG picture with the same colours and an empty source bitmap.